When a content file is damaged in certain ways, loading the bank hangs for ever instead of reporting an error. One example is a stray comma at the very start, followed by other text. The YAML library keeps returning empty documents at the same position and never finishes. The loader should treat such a file like any other malformed YAML: report it as a YAML format fault and point to the line and column of the offending character, then carry on. One broken file must not freeze the whole load.

Today loadDocument reads the file, checks the encoding, and passes the text straight to YAML::LoadAll inside a try block. A YAML::Exception is turned into a fault that gives the line from the exception mark. That covers ordinary syntax errors. It does nothing for input that makes yaml-cpp stall. With something like ",{а\n!x: y\n", the parser seems to produce empty documents at one place without advancing, so LoadAll never returns and no exception is ever thrown. I can't fix the library here, so I have to catch the situation before calling LoadAll.

My plan is to walk the documents first with YAML::Parser::HandleNextDocument and an event handler that builds nothing. It only remembers the mark of each document start. If a document starts at the same pos as the one before it, the parser is stuck, and that mark tells me where. All the other event callbacks are empty. stalledAt returns that mark, or nothing if the walk ends normally. Then I report "неправилен запис на YAML" at at->line + 1 with the column at->column + 1, and return an undefined node. That matches what the function already does for other failures.

I chose a pre-pass over a guard around LoadAll. LoadAll gives no hook to interrupt it, and a timeout or thread would be much heavier. The pre-pass parses the text a second time, but files are small. Any exception it throws stays inside the existing try, so ordinary syntax errors still go through the current catch with their mark. One edge case is a legitimately empty document: a stream that contains several documents in a row would have different start positions. So comparing pos, not line, only flags real lack of progress. I also think two consecutive document starts at the same offset can't happen in valid input.

I need new includes for optional, sstream and yaml-cpp's eventhandler header. For the test, the faults table in TestBank gets a "stray comma" row with that exact input. It should expect the YAML fault message reported on line 1 of b_bad.yaml. Above all it should finish at all, which proves the hang is gone.